The geometry tests repeat the same boilerplate whenever they check that a call fails. They test the result is an error, check its error class, then compare its message. Each site does this slightly differently: some skip the message, some assert and some only expect. That makes the tests long and uneven, and new error cases easy to check less strictly than intended. I want one consistent way to say "this call fails with this class and this exact message" across the tests. I also want assertions that add no coverage trimmed, so each test states its intent plainly.

Today PlaneMappingTest.ErrorsCarryTheirMessages stores the Result<void> from Points3Dto2D. It then does ASSERT_FALSE, checks GetError().Is(c.errorClass) and compares Message() to c.message. WoundClockwiseTest does the same for IsWoundClockwise2D on three degenerate outlines, checking DegeneratedInputError and an empty message. The same four-line pattern recurs in the centroid and mean-value weight tests, with small differences. I'll route all of these through one ExpectError helper that takes the result, the error class and the expected message. It probably belongs in a shared test header that still needs a look. It must not call GetError on a successful result, and it has to fail just as clearly as the old ASSERT_FALSE did. Passing an empty string for the message replaces the Message().empty() check exactly.

One cost is that the degenerate-outline loop loses its streamed outline.size(), so a failure there no longer names which outline failed. The three cases are few enough that the line number and values should suffice. If the helper can accept a trailing message, adding it back is cheap. In the centroid tests the old checks looked only at the class. Going through the helper with "" also pins the message to empty, which is stricter. I need to confirm that IllegalStateError and IllegalArgumentError there really carry no message.

In AreaNormalRoundTripAndBestFitPlane I'll drop the CalculateOutlineArea expectation of 9.0 on the square. The test's focus is the normal and plane fit, and area is probably covered elsewhere. That should be verified before removing it. After the change, the tests should still pin down the exact error class and message for every failing input, including the empty message for the degenerate outlines.